The index check says nothing when the index free list is damaged. A writer killed mid-split can leave the free-list head naming a block it had already taken into a tree. It can also leave a chain entry that is not a free-list node at all. The next split then hands out a block that is still in use, and isCheckIndex still reports a clean index. It should flag this with the bad-node-magic bit.

There is a second problem. The index check ignores slots past the dictionary's highest record number, so it reports data and count mismatches that the rebuilt file would not have. It should count every record the data file holds, as the data check does.

Today checkIndex walks the tree and compares its entries against recordsOfIndex over the slots up to f->dataAlloc.highest. It never looks at the index free list. So a head that points at a tree node, such as the groupLeaf case in the damage tests, passes with no findings. I will add a helper that reads the chain with readFreeChain from f->indexAlloc.head. If the chain is marked damaged, it returns kCheckNodeMagic. Otherwise it gathers this index's blocks with collectTreeBlocks into a bitmap sized to indexAlloc.highest + 1. Any listed number below kFirstNodeBlock, at or past that size, or inside the tree is a finding. So is any chain node that belongs to the tree. checkIndex ORs the result into found. I put that after the tree walk but before the early return for record-less files, so files without records get the check too.

The header comment has to say that bit 6 now comes from checkIndex as well as from the variable-length check.

For the data side, the data check already looks past the dictionary's highest number. The index check should agree with it and with what a rebuild produces. So I raise dataAlloc.highest to at least slotsInFile(f) for the duration of the check. A HighestKept guard restores it afterwards, because a check must leave the handle as it was. I take the max instead of assigning, so a highest number already larger is not lowered.

The test changes follow from this. highest_record_number_too_low now gives only kCheckDataFreeList and no index findings. SlotsPastTheHighestNumber expects 0 from isCheckIndex and still leaves the last record at 4. index_free_list_head_is_a_tree_node should now report kCheckNodeMagic.